Several test files each carry their own small helpers for writing bytes to a file and reading them back. They have different names and slightly different behaviour: one creates missing parent folders, and one reports an unreadable file with a different placeholder. The support-bundle test has its own private pair as well. I want one shared way for tests to write and read whole files, so the tests agree on what a missing file reads as and no copies drift apart. The support-bundle test should check exactly what it checks today.

The support-bundle test defines two helpers in its anonymous namespace. `WriteBytes` opens the path write-only and succeeds only when every byte is written. `ReadBytes` returns the whole content, or the text "<missing>" when the file cannot be opened. The test uses them to seed the source folder, to compare the unpacked bundle with the seeded bytes and read `system.txt`, and to plant and later re-check "an older bundle" in the read-only case. The app-folder test, the ini test and the comm-thread test header each hold their own near copies under other names: `Write`/`Read`, `WriteAll`/`ReadAll`, and `ReadFile`.

The copies are not the same. The app-folder `Write` creates the parent path first, because it writes under folders that do not exist yet, such as the seed files in the program and data folders. The ini `ReadAll` returns "<unreadable>" where the others return "<missing>". I plan to put one `WriteFile(path, bytes)` and one `ReadFile(path)` in a shared header and include it wherever these helpers are used. I prefer that to copying one variant into each test, because copying is exactly how the drift happened. The comm-thread header already calls its reader `ReadFile`, and its `WriteFile(dir, name, bytes)` overload can call the path version.

Since the app-folder test depends on parent folders being created, the shared writer probably has to create them too. That is harmless here: in the support-bundle test, the folders it writes into already exist. The read-only case needs a look. `WriteFile` must run before the folder's permissions are taken away, which is the order the test already uses. The missing-file placeholder must never equal real content, so a comparison against expected bytes still fails loudly. The ini test loses its "<unreadable>" text, and that only matters if some assertion looks for it, which I need to check. In this file the change is the include, removing the two local helpers, and renaming the calls.

No new test is needed. The existing cases should pass unchanged. In particular, each included file should unpack byte-for-byte, `logo.bin` should stay left out, and the older bundle should survive a failed write with the folder listing unchanged.